Whether a job reports the display's calibration as changed depends on each task remembering to mark the moment it starts writing. The marks sit in scattered spots, and a stopped or failed run can leave the display changed without a reliable account of it. The wanted outcome is that what the display holds afterwards is judged from what was actually written to it, and that an interrupted task puts the display back where it can.

Today open_initialization and restore_calibration_settings both call worker.calibration_changing(), which only sets a flag. It is placed by hand before the "Configuring settings..." work and before the engine check in the restore path. The same kind of call is made in the engine and table update tasks and at two points in calibrate_display, which also has its own stopped_before_the_run cleanup. The flag says nothing about what really reached the display. A missed call, or one made too early, gives the wrong hold state. The worker is getting a link_change_record, reached through changes(), that stays open on the link while a calibration-writing task runs, so the link itself records the writes. Given that, these hand-placed calls are redundant and I drop them here instead of keeping both mechanisms.

The edge cases are a stop right after "Configuring settings..." in open_initialization, and engine_only opening that returns kNoEngine. Either way, what gets reported should follow from what was actually written. That depends on how run_calibration_writer reads the record, and I still need to check it. Tests should pin down three things: a task stopped before any write reports no change, a task stopped after writes reports one, and calibrate_display gives the display back when it returns a nonzero result.